When new content is added to an ARJ archive, every entry is written as a regular UNIX file, even when the content is a folder, a symbolic link, a hard link or another special file. The access mode always carries the regular-file mark, and the link target is lost. arj on UNIX marks folders and special files differently and keeps a link's target in a 'U' extended header. New entries for such content should follow arj's own layout, and they should hold no data. That way, archives written here list and extract folders and links the way arj itself does.

At present `ApplyContentMode` reads `PROP_FILE_MODE` from the content. If the property is there, it sets the host to UNIX and stores `kUnixRegularFileMark | (mode & kUnixPermissionBits)` in the access mode word. The type bits of the mode are never looked at, so a folder's mode still yields the regular-file mark 0x1000. The function also receives only the header bytes. It cannot reach the entry's method, and it has nowhere to keep an extended header body. `ApplyContent` calls it before `ApplyRequestedMethod`, so any method the content asks for overrides whatever the mode decides.

arj on UNIX uses 0x2000 for a folder and 0x4000 for anything else, as the new comment records. Links and other special files also carry a 'U' extended header body. The opener now sets `PROP_UNIX_SPECIAL` for content without data whenever `UnixSpecialBody(content)` is non-empty, taking the body from that call. The writer emits the 'U' header when `unix_special_length` is non-zero. I therefore need `ApplyContentMode` to take the whole `EntryTemplate`, to copy the body into it, and to return a `ResultCode`, because the copy can fail.

For the body I first query `PROP_UNIX_SPECIAL` with a null buffer to learn its length. A body longer than `kMaxUnixSpecialSize` must fail with `ERR_LIMIT_EXCEEDED`; it must not be quietly dropped or cut short. I then read it into `out->unix_special` and insert a check of my own: the bytes read must match the length, or the call returns `ERR_BAD_PARAMETER`. Such an entry gets file type 6 and the special mark, and its minimum version rises to 11, the version arj -a1 asks of a reader for these entries. A hard link's own mode says "regular file", so the body is checked before the mode's type bits, and its presence alone decides. Without a body, a mode whose type bits (0170000) equal 0040000 makes a folder: file type 3 and mark 0x2000. Everything else keeps the regular-file mark, as now.

Neither a folder nor a special entry holds data, so both are forced to method 0 in the header and in `out->method`, as arj stores them. For this to hold, the mode must be applied after the requested method, so I swap the order in `ApplyContent`. A folder that asks for method 1 still ends up stored. `ApplyContent` also resets `unix_special_length` to 0 first, so a reused template never carries an earlier body. Content without `PROP_FILE_MODE` returns early and stays as it is now: the template's host and attributes, and no body.

Other pieces have to move with this, and the other files show them moving. `EntryTemplate` gains the body fields. The writer grows the header length by the extended header and seeks past it. The content object reports no data for these kinds. The header's doc comment needs the new file types described.

Tests should pin down several cases. A folder gives mark 0x2000 with file type 3 and method 0, even when a method was requested. A symlink gives mark 0x4000 with file type 6, min version 11, and a 'U' body matching what was set. A hard link whose mode is regular still becomes special. A body of `kMaxUnixSpecialSize` + 1 bytes fails with `ERR_LIMIT_EXCEEDED`. A plain file keeps 0x1000 and its requested method.